Questions like "A crane pulls a 500 kg load up with a 6000 N force. Find the acceleration produced by the net force" get the wrong answer. The pull is read as the net force, giving 12 m/s² instead of about 2.2 m/s². A pull stated beside the weight should not be taken as a net force. Genuine net or resultant forces must still answer directly.

Right now in read_formulas, any "net_force" tag erases "weight_acts" and "resistance_acts". That tells F = m a to take the stated force as the whole net force. The tag fires when the question merely mentions "the net force" in what it asks. So a crane's 6000 N pull gets divided by 500 kg with the weight thrown away. Looking only at the question's phrasing isn't enough. What matters is whether the stated force itself is named as net.

So I keep the erasure only when every stated quantity that has the force dimension (found through kind_dimension(pack, "force")) carries a strongly weighted word, weight at least 0.8, among "net", "resultant" or "unbalanced", with each passed through normalize_word. If there is no force dimension, I don't erase. If no force is stated at all, as in the rocket asking for net force, all_of is true because no stated quantity has the force dimension, and nothing changes. Tests should show that "net upward force of 300 N", "resultant force of 20 N" and the rocket case still answer. The crane and winch pulls should be declined rather than answered wrongly.